Checking the report ("Meldung") in the print form is slow when the list of scoring sheets is long. Every row is read field by field, with the column looked up by name for each field. The name, year and athlete count are also read for rows that are not marked, although the check ignores them. The check of the GEPRUEFT marks afterwards reads every row by column name again. The check should give exactly the same result, the same written marks and the same rereading behaviour, with less work per row, so that large lists stay responsive.

Right now PruefeMeldung builds a Bogen for every row of IBQWeboDruck. It calls WeboIdDerZeile(r) for the key and IBQWeboDruck->wert(r, name) for WEBONAME, JAHR and SPORTLERZAHL, so each field means a search by column name. It does this whether or not IstMarkiert(r) is true. Later, the comparison against GEPRUEFT does the same lookup by name for each row, and both loops call rowCount() on every pass. With many rows, the repeated name resolution and the reading of fields that unmarked rows never need are probably where the time goes.

My plan is to resolve the five columns once with l->spalte(...) and read cells through a small lambda over data(index(r, c), Qt::EditRole). The lambda returns an empty QVariant when a column is missing, the same null that JAHR's isNull() check already handles. I also keep rowCount() in zeilen, use it for both loops, and reserve the list. Unmarked rows get only their WeboId and Markiert; name, year and count stay default, because the check skips those rows. That last point is the assumption I have to confirm against the Meldung check code. It should not read those fields for unmarked Bogen. The walk in TFormVarno50::DruckenClick already finds its columns once. I considered keeping wert() and caching its result, but resolving the indices is simpler and needs nothing new in VarnoListe.

One edge case is WEBO_ID. I read it as toString().trimmed(), and this must match what WeboIdDerZeile returned, or the key passed on changes. I still need to look at that helper to be sure it does only this trimming. Caching zeilen is safe only if nothing between the two loops reloads the list. LiesListeNeu runs before the first loop, and rereading happens only after the marks are written. A test should compare the Bogen list and the resulting neu pairs against the old path for a mix of marked and unmarked rows, with null JAHR and a null GEPRUEFT.